In `Window::offerToScrollViews`, the loop that tells non-owning scroll-view candidates that a touch is gone packs the lock, the owner check and the `touchGone` call onto one long line. That makes it hard to read, review and step through in a debugger. The behaviour should stay exactly the same.

Today the function copies the entry's `candidates`, erases the matching `ScrollTouch` from `m_scrollTouches`, and then loops over the weak pointers. For each one it locks a `RefPtr<ScrollView>` in an if-with-initializer and, if the view is alive and is not `owner`, calls `touchGone(touch.get())`. All of that sits on one line, while elsewhere the function puts the body of a conditional on its own indented line, as with the `dragEnded` call under `phase == TouchPhase::Ended`.

I only want to move the `touchGone` call onto its own indented line under the condition. I am not adding braces or restructuring the loop, since that would go beyond what is needed and differ from the nearby style. Behaviour must not change. The lock scope, the skip of expired weak pointers, the owner exclusion, and the order relative to the erase and the `!owner` early return all stay the same. So no new test is needed; the existing touch-handling tests should still pass unchanged.